The command-line tool still converts text to and from the printer's code page 1250 itself, and turns the carriage returns in driver messages into newlines. The driver now takes and returns UTF-8, so the tool should hand it UTF-8 directly and drop its own code page 1250 handling.

This encoding header declares Convert and ForTerminal, plus three helpers. Cp1250ToUtf8 converts with approximation and gives an empty string on failure. Utf8ToCp1250 gives nullopt on failure. WithNewlines replaces every '\r' with '\n'. Their callers are being reworked. MessageUtf8 in the context code ran pErrMessage text through Cp1250ToUtf8 and WithNewlines. ArgToCp1250 converts arguments from the terminal codeset into CP1250, and becomes ArgUtf8, which converts to UTF-8. The receipt parser used Utf8ToCp1250 and byte lengths. Once all of them talk UTF-8 to the driver, the three helpers have no users, so I delete their declarations and definitions. I keep only the conversion between the terminal's character set and UTF-8, and I update the header comment to match.

One edge case follows. With UTF-8 text, the length limits must count characters, not bytes, because a Polish letter takes two bytes but prints as one. Whether a character fits code page 1250 is now the driver's judgement, not ours. I still need to check how driver messages separate their lines now that WithNewlines is gone. Tests should pin down three things: nothing still references the removed functions, a name longer than the limit in characters is refused, and a character outside code page 1250 is still refused.